The password dialog still uses the old form-designer names: Label1, txtPwd, cmdOk and cmdAbort for its widgets, and CmdOkClick for its confirm handler. The free helpers it calls have the same kind of names: PasswordDialogLoad, TxtPwdKeyPress and a tunekit::CmdOkClick that shares its name with the dialog's own method. The rest of the access code is moving to clearer names and types, and this dialog now reads as the odd one out. It should use names that say what each part does, and it should behave exactly as it does today.

The dialog works, but its names come from another era. The members are Label1, txtPwd, cmdOk and cmdAbort. The slot that finishes entry is PasswordDialog::CmdOkClick. Inside that slot, the call to the free function of the same name has to be written as tunekit::CmdOkClick so it does not resolve to the member. That qualification is a small trap: a reader has to stop and work out which CmdOkClick is meant. The setup helper PasswordDialogLoad and the key handler TxtPwdKeyPress are named after a form event and a text box. They are not named after what they do.

I am giving everything names that describe its role. The widgets become prompt_, passwordBox_, okButton_ and cancelButton_, with the trailing underscore the class already uses for access_, image_, dialogs_ and box_. The member slot becomes Confirm. The free functions become StartPasswordEntry, PasswordKeyPress and ConfirmPassword. Because the member and the free function no longer share a name, the tunekit:: qualification in Confirm is no longer needed.

The setObjectName strings stay as they are: frmPwd, Label1, txtPwd, cmdOk and cmdAbort. I could rename them along with the members, but object names are looked up from outside the class. Tests, findChild calls or style rules may rely on them, so changing them is a separate decision with its own risk. For now only the C++ identifiers move.

Behaviour must not change at all. The constructor still installs the event filter on the box and turns off the context menu, dragging, drops and input methods. It still sets autoDefault to false on both buttons and lays out the same grid. The OK button is still connected to the confirm slot and the cancel button to reject. The constructor still starts entry, shows the box, retranslates and focuses the box. The eventFilter comparison has to point at passwordBox_, or the filter would pass every event through. KeyPress still reads the cursor position into box_.caret. It then dispatches on the returned action, and an Ok action calls Confirm, just as it called CmdOkClick before. Confirm still emits WriteSettingsFile only when the outcome is Granted, and accepts in every case. ShowBox still copies text and caret from box_ into the line edit.

Other places must change in step. The header needs the new member and slot declarations. Wherever the free functions are declared and defined, they take the new names; that is probably the access-levels module, which is already moving from plain ints to an AccessLevel type. The access-level tests drive entry through a TypeKeys helper, and it must call StartPasswordEntry, PasswordKeyPress and ConfirmPassword. I still need to search the whole project for the old function names, including any UI code or test that connects to the slot by name.

For tests, the existing key-driven scenarios should keep passing unchanged in meaning. Typing keys until the key handler reports Ok should produce the same UnlockOutcome through ConfirmPassword. A dialog-level test should confirm that the children are still reachable under their old object names, and that the OK button ends in accept. I would also check that the settings-file signal still fires only on a granted outcome.